The benchmark numbers do not match what users get from the command-line renderer. Every benchmark shares one host, so world caches and thread pools carry over from one run to the next. The host's call log stays on while timing. The memcpy floor and OpenCV's warpAffine are timed from a cold start. The summary cannot combine repeated runs reliably, and it drops the rotate-against-OpenCV comparison in a separate list. I want each run measured as a user would see it, warm and isolated, with one closing table of medians showing time, rate, ratio to the floor, thread scaling and the OpenCV comparison.

Right now one static `Host` serves every benchmark, and the three effect modules are static too, loaded once into it. `renderFrames` and `BM_Rotate` call `setThreads` on that shared host, so a run inherits whatever pool, cached worlds and call log the earlier runs left behind. Nothing turns the call log off. The command-line renderer runs without it, so these numbers include bookkeeping a user never pays for. `BM_Rotate` also builds its `EffectInstance` on the Stretch module even though it only drives the rotate filter.

My fix is a small per-run host that starts with the log disabled and the run's thread count. Each render loads its own module into that host by name, so `renderFrames` takes a module name instead of a `Module&`. I could keep the statics and just reset the host between runs, but I can't be sure a reset clears everything a later run would reuse. Building a fresh host per run is simpler to reason about. The rotate benchmark uses the instance constructor that takes a host and no module. It turns the frame through `Lumora::iterate`, probably the same path the effects take, instead of a hand-written `iterate_generic` call with `PF_Iterations_ONCE_PER_PROCESSOR`. This matters more now that the host's once-per-processor iteration hands out four bands per thread, and the benchmark should time whatever split effects actually get. I'll swap the literal degree constant for `Lumora::DEG_TO_RAD` while I'm there.

For warm-up, the renders and the rotate already make one untimed call. The memcpy floor and warpAffine do not. I'll copy once into `dst` before the memcpy loop, and wrap warpAffine in a lambda that is called once before timing, so neither yardstick counts first-touch page faults or cold caches. The memcpy also moves to real time, to match how the renders are probably timed.

Moving memcpy to real time adds a "/real_time" suffix to its reported name, so the summary has to strip that as well as "_median". The summary also needs fixing for repetitions. Today every plain run writes into `rates_`, and it only works because the median usually arrives later and overwrites. I'll record which names already have a median and stop plain runs from overwriting them. I'll also skip runs that errored or report no positive rate, since a zero rate would later be a divisor.

The table itself gets reworked. Rates are stored raw, and milliseconds are derived per frame from the right pixel count. For rotate and warpAffine that is the turned output size, not W×H. A small name splitter pulls out family, depth and thread suffix. With that, the ratio to the floor is printed for everything except the memcpy rows, where it would only ever be 1. Scaling is printed only for an all-threads row whose 1-thread partner exists. The OpenCV ratio goes on the rotate rows as a column instead of in a separate list. The splitter has to handle names with one slash, like "memcpy/8" where the depth and the last segment coincide, and three-part names. A closing legend explains the columns.

There is no test around the benchmark today. The pieces worth pinning are `split` on one-, two- and three-part names, and the rule that a median always beats a plain run regardless of order. Otherwise I'll check by running with repetitions that every row gets its floor and, where it should, its scaling and OpenCV columns.